The tuning driver gives a default value to every passed variable the region reads outside its setup blocks, even when the region itself assigns that variable before any read. As a result, generated drivers carry needless lines such as "a = 1" right before code that sets a anyway, and the region summary's "Driver defaults" list shows variables that need no input. A variable whose first use in the region certainly gives it a value should get no default. A variable the region only may set, such as one assigned under a logical IF, still needs one.

Today FindValueNeeds walks the region, skips anything in a setup place, and puts every variable with a Read or ReadWrite access into needs.Read. DriverDefaults then gives each such variable a value. The cause of the noise is that order is never considered. "t = 0" followed by "y(1) = t + u" still counts t as an input, and the pre/post-processing driver test expects "a = 1" although a pripro block sets a first.

The fix is to track, per variable, its first record in the non-setup part of the region. If that record is a sure whole-variable write, later reads do not make it an input. "Sure" needs care. The write must be at the region's outermost block depth, which I compute as the minimum BlockDepth over non-comment, non-setup records. It must not be an element or component write, so no following LParen or "%". Its statement, after any labels, must not start with IF or WHERE. It must not sit inside a select sub region, because only one variant runs; I count nested Select SubRegionStart/SubRegionEnd directives for that. I could try full flow analysis through IF blocks instead, but that is much more machinery for little gain, and being conservative only leaves an extra default in place, never a missing one. I also need to update the DriverDefaults header comment.

Tests: the RegionSummary case gains t (written first, so no default) and u (set under "if (done)", so it keeps "u=1", listed in RegionVars order after y). The TuningRoutine driver expectation loses "a = 1".